The history range statistics service also builds chart headers and calendar cells, which are presentation work. That work is moving into the UI layer so the service keeps to the numbers. The 30-day range statistics benchmark must keep exercising the same header and calendar-cell path after the move, so that its measurements still mean something.

The benchmark loop now calls several things on the statistics object: stats.chartHeader(selection.rangeEnd()), the free function services::calendarWeeks(selection.displayedMonth()), and stats.calendarCell(*day, selection.selectionAnchor()) for each day that is present. With chart and calendar presentation moving into ui/presentation, those calls have to go through the new classes. Inside the iteration I build a kavro::ui::HistoryChart from stats and ask it for header(selection.rangeEnd()). I build a kavro::ui::HistoryCalendar from selection and walk displayedWeeks(). For each day that is present I ask for cell(*day, stats). The calendar holds the selection, so the anchor no longer needs to be passed separately.

Both objects are constructed inside the timed loop. That matches the old cost profile, where the weeks were recomputed on each pass, and it also counts the construction the UI really does. The empty-day check stays as it is. I still need to confirm the benchmark target links the ui presentation sources. The numbers it reports should track the same work as before.